When a block runs lane by lane, every control step currently hands all read-head state back to the engine, runs the normal control step and then loads it all back into the lanes and four-lane groups. This round trip costs time on every control interval. The taps' heads should be stepped directly while the lanes hold their read positions. The audio must stay exactly the same, bit for bit.

The tap offers only MoveHeads, which forwards the LFO's ModulationOffset to HeadPair::Step. Step places the new current head through SetDistance using the line's own writeIndex, and it rebuilds the cursor. During a lane-by-lane block the lanes own the cursors and the live write index, so that path cannot run without first storing and scattering everything, which is exactly the round trip I want to drop. I am therefore giving the tap a sibling, MoveHeadsHeld. It takes the lane's write index and returns the ReadHead::Placement from HeadPair::StepHeld, so the caller can update its own cursor and coefficient, and the head's cursor stays as it was. The engine's new StepLanes also has to compute each slot's offset for four-lane groups, which step their heads together. For that I am moving ModulationOffset from private to public rather than copying the formula into the engine. A second copy could drift and break bit-identity.

StepHeld calls Locate with the line's buffer length, so it needs an attached line with a non-empty buffer. Only taps whose lanes are running should use it. The other taps keep using MoveHeads. A test should render the same patch in lane-by-lane mode and in the per-control-step store/load mode and compare the outputs bitwise, including with LFO depth, glides and crossfades active.